When the app cleans up sharing left behind by an earlier run, it takes the adapter name and the interface snapshot straight from the saved state file and hands them to the teardown. That file sits where other programs may write. A recorded adapter such as "all", "default", "*", "lo", or a name that is not an actual interface, is still acted on. Cleanup should only restore an adapter that is really present on the machine. If interfaces cannot be listed at all, no recorded adapter should be trusted. Anything dropped this way should be logged.

Today undoDirectLeftover loads the raw JSON object and checks the "active" key with toBool. It then passes textOf(adapter) and InterfaceSnapshot::fromJson(snapshot) to DirectSharing::tearDown. undoWinNatLeftover does the same with the "winnat"-prefixed keys. Nothing checks that the adapter names a real interface. Nothing checks that the snapshot holds values the app could have written. So a tampered or stray record steers teardown onto "all", "default", a pattern, loopback, or a missing device.

I don't want to put checks inline in both undo paths. The key sets differ only by prefix, and the Linux ICS path probably needs the same validation. That path's tests expect "all"/"default" adapters, a tiny MTU, and odd forwarding strings to be skipped. So I'll read through a shared readUndoRecord. It takes the loaded object, a set of keys (UndoRecordKeys::direct() and ::winNat()), the list of known interfaces, and a callback that logs each dropped value via logLine on lcSharing. It returns an UndoRecord with active, adapter and snapshot fields. A private helper, readRecord, supplies the interface list from m_components.interfaceNames.

One subtle case is the difference between having no lister and a lister that fails. If interfaceNames is set but returns nullopt, I pass an empty list, so no adapter counts as existing. If no lister is wired, I pass nullopt and leave that case to the reader. I still need to check that readUndoRecord treats that sensibly. The fallback in undoDirectLeftover stays: with no active record, an address still on an interface matching kDirectGateway means teardown runs anyway. Teardown then gets whatever the reader validated, so a null adapter still clears the gateway side. The state file also moves to size-limited reads and atomic writes, and update now returns bool. The cleanup code here still ignores that return when clearing the active flag, which is worth a look later.

Tests should run undoDirectLeftover with the listing returning eth0 and eth1. An adapter of "eth1" should reach tearDown as eth1. "all", "default", "*", "eth9" and "lo" should each reach it with no adapter but with the snapshot. A failing listing should also give no adapter, even for eth1. The winNat path should behave the same. The ICS-side tests cover rejected MTU and forwarding values.